When a device sends faster than the received-characters handler can keep up, the serial port keeps taking everything that arrives. Memory grows without limit during a flood, and the window can stop responding because each notification is offered again straight away. The port should hold only a bounded amount of unread input and leave the rest with the system, so the sender is held back. The event loop should get a turn between chunks. Opening a badly named port (blank, a folder, a path that is too long) should also give the operator a plain explanation, not only the technical code.

Today the port's header defines EComPort and declares AvailableSystemPorts itself. The notification comment describes the delivery rule. Characters the handler leaves unread are offered again at once if it read some, otherwise with the next arrivals. Nothing limits how much QSerialPort takes in ahead of the handler. On a fast line the read buffer probably grows as fast as data comes. A handler that reads a little each time is called back immediately, over and over, so the UI does not get a turn. The memory cost and the frozen window have the same cause: no bound on input and no yield between deliveries.

I want a fixed input queue, kInputQueueSize, set to 1024 characters. QSerialPort takes at most that many characters ahead of the handler, and the system holds back the rest and the sender with them. One notification offers only what was waiting when it began. Leftovers, and characters that came in the meantime, go out in a fresh queued notification rather than straight away. A handler that read nothing is still notified only when new characters arrive, so an idle handler cannot cause a busy loop. I also want a private inputQueueFull() check to decide when to stop taking data. The open sequence is probably worth pulling into openLine() so the buffer limit is applied in one place. The alternative, draining everything into our own buffer, just moves the unbounded growth. Letting the system hold the data gives real flow control. The smWindowSync and smThreadSync behaviour when the handler throws must stay as documented.

EComPort moves into its own header so the OS layer and this class can both name it without including each other. There it gains reasons for an empty name, an untrimmed name, a folder and a name that is too long. This header includes it and port_names.h, probably where AvailableSystemPorts now lives, so existing includers still compile. OpenFailureReason leaves the main window for a shared file so every program words these failures the same way. PortFailure and its tests need a look so that EISDIR and ENAMETOOLONG map to the new reasons.

Tests should check several things. A burst longer than the queue is delivered in chunks of at most kInputQueueSize, with queued events running between chunks. Unread characters come back in a later notification, not a nested one. A handler that reads nothing is not called again until more data arrives. Each new reason produces its own operator text.